When the program starts in a folder that already holds a register file (pjzp.pdp), it adopts that folder as its data folder even if the file belongs to another user. It should use a register found there only when the current user owns it, and otherwise fall back to the default data folder.

Today ChooseDataFolder, when no folder is given on the command line, checks only whether kDatabaseFile exists in startFolder and, if so, returns that folder. A shared folder where someone else left a pjzp.pdp would therefore become this user's register. The fix belongs in ChooseDataFolder itself: keep the check on the start folder, but require that the entry is a regular file (isFile, so a directory with that name no longer counts) and that its ownerId equals getuid(). Any other case falls through to ensureFolder(DefaultDataFolder()), as it does now when nothing is found.

The test has to produce a file owned by someone else. That needs chown, which only root can do, so it skips unless geteuid() is 0. It creates a "shared" folder holding an empty pjzp.pdp, gives the file to uid/gid 65534, and checks that the choice is the cleaned xdg/quillmate path under the temporary dir. That path is probably the default folder the fixture sets up.